When the program is told to end while it is still starting, the list refresh should stop after its current list, show no failure warning, and stay stopped. Today this rides on the same on/off switch that tests use, which can be switched back on.

Right now `listRefreshEnabled` does two jobs. `run()` reads it to decide whether to call `updateExternalResource` at all. The loop in `updateExternalResource` re-reads it before each list. `updateExternalResourceProgress` also reads it to decide whether a failed `dialog.exec()` warns. So turning it off mid-refresh means "we are quitting". But anything that calls `setListRefreshEnabled(true)` afterwards brings the loop and the warnings back. A test or tool toggling the setting has no way to tell the two meanings apart either.

I'll keep the enable switch for its documented use and add a separate stop entry point. That entry point clears `listRefreshEnabled` and sets a `listRefreshStopped` flag that nothing resets. The loop condition and the warning check then test only the stop flag. A later enable can't undo a quit, and disabling during a run no longer cuts the run short. The quit handling during startup probably calls `setListRefreshEnabled(false)` now, so that caller needs a look and should switch to `stopListRefresh`. The header comments need updating to match.

A test should pin three things. Stopping after the first list fetches no further list. A failure at that point raises no warning. Re-enabling after a stop does not resume fetching.